The plot's --chromosome option only understands human numbering (1–22, X, Y, optional "chr"). For tables of other species, such as a dog, whose own chromosome names differ, the option should be read against the names the table actually uses. Then "chr23" means the table's 23rd chromosome and "X" means its chrX.

Right now ReadChromosome strips a leading "chr" with a hand-written, three-character case check. It then turns the rest into a number, with X as 23, and ReadPlotOption keeps only that number in o->chromosome. The text the user typed is lost. That number is fixed before any table is read, so it cannot be matched against a non-human table's own chromosome names. I want to keep the raw value in o->chromosomeText so the plotting step can resolve it later, probably through the name matching being added next to ParseRegion. I still parse the number here, because early validation and human tables should keep working as before.

While I'm in ReadChromosome, I'll replace the letter-by-letter check with StartsWithIgnoringCase(name, "chr"), which does the same case-insensitive prefix test. The size() > 3 guard stays, so a bare "chr" is not stripped to nothing. Tests should check that "Chr7" and "CHRX" still parse, and that chromosomeText holds the value exactly as typed.